The offscreen shell test window only accepts a URL opener, and it hardwires the rest of the views' services (the voice channels on server 1200 of discord.com, the motion setting) inside itself. Tests for views other than the crew board cannot supply their own services. The window should take the views' services from each test, so it can serve any view's tests. The crew board tests should keep the same opener and voice channels they have today.

Today the window's start() takes a state and an opener, and it builds the services inline: the opener, the voice channels {"1200", "discord.com"}, and its own motion fake. Once start() takes a whole IdentityServices, the board's choice of voice channels has to live somewhere the board tests can reach. Putting it in this fakes header, next to RecordingOpener, keeps the board's defaults in one place. Otherwise each board test would repeat the server id and host. The helper, boardServices, takes the opener and fills only urlOpener and voiceChannels. I leave motion empty on purpose, because the window fills in its own fake when motion is unset. The helper needs the identity_services header.

Both the offline and the live crew board tests then pass boardServices(opener) to start(). The renamed window header also has to be included under its new name. The existing board tests should still pass unchanged. That pins down that the opener still records the links and that the voice links still go to server 1200 on discord.com.